The Henssge estimate can now be given the decimals exactly as the user typed them, so that edges like Q = 0.5, the room's 23.2 °C, the 70 kg and 1.4 of the mass rule, "no factor" and absolute zero are decided on the typed decimals and not on rounded doubles. The fuzz target still builds only binary inputs, so this exact path is never fuzzed. It should also exercise typed entries, and check that they agree with the double-only reading wherever no rounding can matter. That way a mistake in the exact decisions cannot slip through.

The fuzz entry point today reads one `HenssgeInput` from the bytes: ambient and rectal through `read.next(-30, 45)`, then mass and factor. It checks that an estimate exists exactly when the refusal is None, and that `henssgeTemperatureAt` is NaN without one. With an estimate it checks the curve, the expected reading and that no reading is warmer than at death. It never sets the input's new optional `typed` entries, so none of the decisions made on decimals are reached. I want to keep that check whole and add a second one, and the clean way is to move the current body into `checkDoubles`. Its early `return 0` becomes a plain `return`. The entry point then runs `checkDoubles` and a new `checkTyped` from the same `Reader`, the typed part reading the bytes left after the doubles.

The typed values need a decoder that reaches both awkward numbers and ordinary ones. I read a mode byte and four more bytes as a 32-bit number. An even mode gives that number, taken as signed, times a power of ten from 1 down to 10^-5. That reaches huge, negative and very fine values, including readings below absolute zero. An odd mode maps the number into lo to hi with up to three decimals, the way a person types a temperature or a mass. This makes exact edges like 79.48 °F or a factor of 1.4 likely. I use -40 to 110 for both temperatures, 0 to 300 for the mass and 0 to 4 for the factor. That spans past the accepted ranges at both ends. A final flags byte picks pounds and the mass rule, and `henssgeInputFromTyped` builds the input the way a window would.

The oracle is the same input with `typed` reset, so the doubles decide everything. Some checks hold always. The refusal and estimate must agree, and the temperature at hour 1 must be NaN exactly when there is no estimate. Where both readings give an estimate, Q comes from the doubles in both, so it must be equal and in (0, 1]. The hours must be equal too when the formula and the factor used match, since the arithmetic is the same.

The refusal, limit rule, formula and mass adjustment can legitimately differ, but only when a double lies a rounding away from an edge. So I skip those comparisons when any quantity is within 1e-9 of an edge, scaled by the edge's size where that exceeds 1. I ask for exact equality everywhere else. Skipping tests only where a double sits a rounding from an edge is stricter than tolerating any mismatch. The edges to list are the mass bounds and 70 kg, the factor bounds and 1.4 and 1, and the rectal start. Also absolute zero for both readings, the warm-room limit, and Q at 0.5, 0.3 and 0.2, with Q computed from the doubles against `kHenssgeStartCelsius`. This needs `<algorithm>` for `std::max`.

An edge case worth keeping in mind is a °F value too large to survive conversion. The header says that is the only way typed entries give NotFinite. Both readings then see the same non-finite double, so the refusal should still match. Pounds near the mass limits are covered because the nearness test uses the converted kilograms.

The top comment should describe the extra bytes and the promise that the decimals may change the answer only beside an edge. The unit tests probably cover exact rows like Q 0.5 and the absolute-zero refusals. The number-parsing fuzzer probably also checks that `localeToDecimal` and `localeToDouble` accept the same texts and round alike. The property this target pins down is narrower: off the edges, exact and binary inputs make the same decisions.